Session files can only be read from disk today, so any caller that already holds a session's contents in memory, such as a test or a tool given the data another way, has to write it to a temporary file first. I want a way to hand the session reader a set of files held in memory, keyed by path, so that opening one of those paths reads the held contents. Reading must behave exactly as it does for the same bytes on disk. Any path not in the set must still go to disk.

Right now `SessionLineReader::open` always calls `platform::open_file_for_reading` (character devices allowed). `fill()` grows the buffer when needed and then pulls bytes straight from `file_.read_some`, setting `at_end_` when it gets zero bytes. Everything above that point, including line splitting, passing over long lines, cut-character handling and UTF-8 errors, only sees what `fill` puts in the buffer. So the cleanest place to swap the source is that single read call. I'll route it through a private `read_some` that copies from a held string view when one is set, shrinks the view by what it copied, and otherwise defers to the stream. When the view is empty it returns zero, which is what makes EOF look the same. Faking a `ReadStream` or writing the data to a temp file would be heavier than this, and neither is a better fit.

The registry is a process-wide pointer to a map from native path to contents, stored in a `std::atomic` so that setting and clearing it from a test doesn't race with readers. The caller keeps ownership and must keep the map alive while it is installed. Lookup matches on `path.native()` exactly, with no normalisation, and a held path never touches the disk. I build the reader with a default-constructed stream, which I still need to confirm is valid to hold and destroy.

The test should compare lines, passed-over markers and the final error between disk and memory over several cases. Those cases are an empty file, mixed line endings, lines far larger than the buffer, a multibyte character that lands right at a buffer boundary, and bad UTF-8. It should also check that a held entry shadows a real file, that a missing path still fails, and that clearing the registry brings back disk reads.